When the Change dialog is opened for a file whose folder no longer exists, the save dialog lands in the program's working folder and shows a relative name instead of anything near where the file was. It should open in the nearest folder above the missing one that still exists, with just the file name filled in. That way the user is not stranded somewhere unrelated.

Today chooseSaveFile in TavrinCaptureView hands the whole initial path to QFileDialog::selectFile. When the folder part of that path does not exist, the dialog cannot enter it. It falls back to the working folder and leaves a relative name in the file name field. I would rather find the folder myself than rely on selectFile. I take the absolute folder of the initial path and walk upward with QFileInfo::absolutePath until I reach something that isDir, stopping at QDir::rootPath so the loop cannot run forever. Then I call setDirectory on that folder. If it is the original folder, I still select the full absolute file path, which keeps the present behaviour. Otherwise I select only the file name, so the field does not show a path that cannot be opened. This needs the QDir and QFileInfo includes in the view.

The test should open the dialog for a path two levels below the temp folder that do not exist, ending in Material.dv. A timer finds the active modal QFileDialog, reads its directory and the text of its line edit, then rejects it. The test checks that chooseSaveFile returns nothing, that the directory is the temp folder, and that the name is exactly Material.dv.